When an upload can't be stored, the dev service's file store only reports "failed". Callers can't tell a user that the disk is full versus some other write error. The files directory is also created in the constructor, where nothing checks whether that worked. So a service pointed at an unwritable data directory starts up anyway and fails later. Saving should report a human-readable reason, with a full disk named as such. A failed write must never leave a truncated file under the final name. The files directory and stored files should be readable only by the owner. If the directory can't be created, startup should fail clearly.

Right now the FileStore constructor calls QDir().mkpath on "files" under the data directory and ignores the result. put() returns a bool. It opens a QSaveFile and calls write once without checking how much was written, then relies on commit(). A bool gives the caller nothing to tell the user. A single write can also come up short with no error set, and commit() only says it failed, not why. I'll change put() to return a QString: empty on success, a message otherwise. An invalid name gives "文件名无效". A QFileDevice::ResourceError maps to "存储空间不足", and any other error uses errorString().

To get an actual error out of the device, I'll loop on write until every byte is written or a call returns nothing. A short write doesn't explain itself, but writing the rest again surfaces the error. I'll also flush explicitly so a disk-full condition shows up before commit(). On failure I read the reason first and then call cancelWriting, so the temp file is discarded and the final name is never touched. I'm keeping QSaveFile rather than writing in place because its rename-on-commit is exactly the no-partial-file guarantee I want. I'll set owner-only permissions on the file once it's open.

The directory work moves out of the constructor into a new prepare() that returns success. If the path is empty (in-memory mode) or already exists, it returns true. Otherwise it creates the directory and sets owner-only permissions. Service::start must call it and fail with a message on false. Every caller of put() needs to switch from the bool to the string result; I still need to find them. Tests should cover the invalid-name message, the in-memory path, and start() failing when the directory can't be created.